The names and codes of a skill card's coded fields (target type, effect attribute, physical and mental element, a motion's element and value type) are defined in several places that have to agree. The reader has its own ranges, the text report and JSON output call separate name functions, and the field dump repeats the value-type forms ("Lv比", "直接", "最大値") as its own list. These copies can drift apart, so a card could pass the reader yet get the wrong name, or no name, in one output. Each coded field should be defined once and used everywhere, with the report text left as it is.

The report writer names each coded field through a different helper. It calls targetTypeName for the target, effectAttributeName for the effect attribute, abilityName and personalityName for the physical and mental elements, and Motion::attrName for a motion's element. writeStrength switches on a bare integer value type and writes ": Lv比" or ": 直接" followed by the value, or ": 最大値" on its own. Any other value writes nothing. The reader checks the same fields, apart from a motion's element, against Range literals typed next to each visit: 0..5, -5..5, 0..4, 0..3 and 0..2. None of these is tied to the name lists, which is how they can disagree.

I want one shared table per coded field, holding its field name, its names and its bounds. The reader, this report, the JSON writer and the field dump then all read from it. I could keep the existing helper functions and just fix the ranges beside them, but then the names and bounds would still live apart, and the dump would keep its private copy of the value-type forms. A single table removes those copies. The reader's bounds come from the same place as the names.

writeStrength needs the most care. Its name comes from the value-type table now, and it still writes nothing when there is no name, as the old default branch did. The number is left out only for the maximum. The motion's valueType probably becomes an enum, so writeStrength takes a ValueType, and the JSON writer casts it back to an integer to keep the number it emits. writeMotion still falls back to "不明な属性" when the element has no name. targetText builds a std::string from the target-type name, so I need to check that a code outside the table cannot reach it as a null pointer. The reader's bounds should stop that, but it still needs a look. The dump keeps its special case: an unnamed value type gives an empty string, while other unnamed codes are marked with "?".

Tests should pin the report text for every code of each field, so the move to the table changes no output. They should cover writeStrength for each value type, including that the maximum has no number and that an out-of-range type writes nothing. They should also check that the reader's accepted ranges are still 0..5, -5..5, 0..4, 0..3 and 0..2 for the fields that had them.